Every change to the filter list, whether an add, delete, edit or a change of action, throws away the whole text search, and it is rebuilt from scratch at the next classification. With large lists, steady editing makes classification slow. Filter changes should cost little. Lists that never classify anything, such as an update or a saved friends list, should not pay for any search structure.

Right now TFilterList keeps a TTextSearch in textSearch_ with a searchDirty_ flag. Load, Add, FilterChanged, Delete, DeleteMany and TakeAll each set that flag, so any single edit forces a full Build. The event pacing counts filters tried, with kFiltersPerClockLook at 64. My plan is to hold a TFilterIndex, reached through Index(), that is built lazily the first time it is needed. An indexed_ flag records whether it exists. Add, Update and Remove then keep it current in place, and only when indexed_ is set, so short-lived lists never build one. I'm choosing this over keeping a dirty flag because the search can now take incremental Add and Remove calls and handle its own staleness.

There are some edge cases. Delete and DeleteMany have to remove a filter from the index before the entry is erased, while the pointer is still valid. SetActionOf also changes filters, so it needs an Update. Load and TakeAll reset the index and clear indexed_. Add can use upper_bound on kind, because the entries are kept in ascending kind order. The pacing counter probably becomes per message (sinceClockLook_), since the index no longer walks filters one at a time. Tests should check that classification after each kind of edit matches a freshly built index, and that a list that never classifies never builds one.